The header for the conversion code declares more than its users need. Besides the command line a caller asks for, it exposes three internal decisions: whether a conversion only decompresses, which value range gets scaled to 0-255, and whether GDAL can make 8-bit RGB of an image. It pulls in <optional> and <utility> only for them. Callers should see just the conversion and its description, so these rules can change without touching the public interface or anything that includes it. What each conversion does must stay exactly the same.

Right now the source file keeps small helpers such as typeRange in an anonymous namespace. onlyDecompressed, scaledRange and gdalConverts, however, are defined after that namespace closes, with external linkage, and the header declares all three. Because scaledRange returns an optional pair, the header has to include <optional> and <utility>. The header's own comment says it describes how a file this program cannot read becomes one it can: the command that converts it, and what that command does. The three helpers are steps inside that answer, not part of it.

The cost is that every file including the header gets those declarations and includes, and any rule inside them, such as the 4095 ceiling for integers or the 1 + 1/512 tolerance for floats near 1, looks like a contract. I want them internal so the header offers only the command line, through conversion, and whatever description the rest of the header provides.

The plan is to move the three definitions into the anonymous namespace, right after typeRange and ahead of the uncompressed-strip options and everything else that calls them. Position matters now: without a prior declaration in the header, a function in the anonymous namespace must be declared before its first use. conversionNote, which comes after the namespace closes, and the other consumers all sit later in the file, so putting the helpers early covers them. The bodies stay as they are. scaledRange still returns nullopt for whole numbers within 0-255, 0-1 for floats within the tolerance, the smallest power-of-two-minus-one range for non-negative integers up to 4095, 0-65535 for 16-bit unsigned samples, and otherwise the found range, widened by one when the image is flat. The comments explaining onlyDecompressed and gdalConverts move from the header to the definitions, so the reason for each rule stays next to it. The comment on scaledRange in the source already covers what the header's version said.

I also considered just marking the functions static where they are. That would work, but the file already uses an anonymous namespace for its helpers, and putting these with typeRange keeps one convention. I considered leaving them public for the tests' sake, but testing them through conversion's output matches what users actually depend on.

Other changes follow. <optional> and <utility> leave the header and go into the source, which now uses std::optional and std::pair itself. The header still needs <cstdint>, <string> and <vector> for what remains, so those stay. Before I finish, I need to search the project for any other caller of the three names, probably a test or the command-line front end. Such a caller would now fail to compile and would have to use conversion instead. Any file that relied on the header to bring in <optional> or <utility> indirectly will need its own include. std::max in scaledRange also needs <algorithm> in the source; I should confirm it is among the includes above <array>.

For tests, behaviour must not change. Commands produced for a few image kinds should match exactly. Those kinds include a float image in 0-1, a 12-bit scan, a 16-bit unsigned image above 4095, a flat image, a wide compressed image without a found range, and grey, palette and CMYK cases that pick gdal_translate or not. A build check should also confirm that the header compiles on its own without <optional>.